The registry header gives a Delphi-style "T" prefix to things that are not classes. `TRootKey` is only a `uint32_t` holding a predefined root number, but its name suggests an open key object. `TRegValue` is a plain type-plus-bytes struct, and `TRegValueType` is the registry's numeric type codes. Please rename them `RegistryRoot`, `RegValue` and `RegValueType`, and update every caller. Keep the `T` prefix only on the types that mirror the familiar registry class API, so names say what they are. Behaviour must not change.

Today the header in namespace bk defines `TRootKey` as an alias for `uint32_t`. The seven `HKEY_*_KEY` constants carry the Windows numbers from 0x80000000u to 0x80000006u. There is an unscoped enum `TRegValueType` over `uint32_t` whose enumerators run from `kRegNone` to the REG_QWORD code, and a struct `TRegValue` with a `uint32_t type` and a `std::string data`. The `TRegistry` class uses these in `SetRootKey`, `RootKey`, `ReadRawValue`, `WriteRawValue` and its `root_` member. The free function `RootKeyName` takes a root as well.

The problem is only one of naming. The `T` prefix belongs to the types that copy the classic registry API: `TRegistry`, `TRegDataType` and, in other places, `TMemoryStream` and `TRegKeyWriter`. On a bare integer alias or a two-field struct the prefix misleads. `TRootKey` especially reads like a handle or key object, when it is just a number that the Win32 side sign-extends into an HKEY. I want plain names: `RegistryRoot` for the alias, `RegValue` for the struct and `RegValueType` for the enum. I leave `TRegistry`, `TRegDataType` and `ERegistryException` as they are, because callers know those names from the API they copy.

One option is to keep the old names as deprecated aliases next to the new ones. I don't want that. Every user is inside this project, so two names for one thing would only keep the confusion going. A straight rename is simpler, and the compiler will point at every use I miss. I also keep the rename narrow. The enumerators (`kRegNone`, `kRegSz`, `kRegExpandSz` and so on) and the `HKEY_*_KEY` constants keep their names, since nothing is wrong with them. `RegValue::type` stays a `uint32_t` rather than becoming the enum, so the layout and the way values are compared stay the same. The default `root_` is still `HKEY_CURRENT_USER_KEY`, and `RootKeyName` keeps its name and behaviour.

Several other places need the same edits. These are the in-memory registry implementation (`Impl::Resolve`, `Impl::Query`, its `FindValue` results, and `SetRootKey`, `ReadRawValue`, `WriteRawValue`) and the Win32 implementation (`RootHandle`, `QueryValue`, `Impl::Resolve`, `SetRootKey`). They also include the shared reading code that builds a local raw value in `ReadString`, `GetDataType`, `ReadInteger`, `GetDataSize` and `ReadBinaryData`. The .reg file model's `RegFileValue::value` and `RegFileKey::root` need it too, as does the test helper whose `kRoots` array and loops in `ExportAll` and `ClearAll` name the root type. I also need to look for any other users in the project, including any helper that names `TRegValueType` directly.

Because the enum is unscoped, its enumerators live in bk's scope whatever the enum is called. Code that writes `kRegDword` is therefore unaffected. Only code that spells out the enum's own name has to change. The `kRoots` array in the test helper needs its continuation lines re-indented to line up under the longer type name, and I keep the formatter's layout there.

No test targets a rename as such. The useful check is that the existing tests build and still pass with no change to their expectations. Exporting every root and clearing it must give the same output as before, and raw values written with `WriteRawValue` must read back through `ReadRawValue` with the same type code and bytes. If I wanted one extra guard, a small test could check that `RootKeyName` still maps `HKEY_CURRENT_USER_KEY` to "HKEY_CURRENT_USER" and returns an empty string for a number that is not a predefined root.